The first-sound bench can only tune the test stream named by the environment, through its own timing relay, so it gives no number for real stations of any kind (direct streams, playlist links and so on). That makes it impossible to set our time to first sound beside mpv and gst-launch on the same address. It also says nothing about how fast sound comes back after a station drops and returns. I want the bench to tune a given address a chosen number of times and report each run plus the median. I also want it to report how late sound arrives after the reconnect attempt was due, against a 500 ms target.

Today the bench reads the stream address from SONAVEO_TEST_STREAM. It reads the run count from argv[1], the relay seconds from argv[2] and the relay's burst from argv[3]. After the main window sees the network online, it builds a benchkit::TimingRelay around that stream and measures through it. Nothing lets it take an arbitrary address, and nothing exercises a drop and return. The playback side is now changing so that links named as playlists are looked at first and failed tries are followed up between ticks. I want a number that shows whether this pays off on real stations, and that number has to sit next to other players.

I'll add two modes, chosen by the first argument. With "--url URL [runs]", the address comes from argv[2] and the run count from argv[3], defaulting to 5 and never below 1. Each run uses the existing msToFirstSound around TuneStation, unplugs afterwards, prints the run and flushes stdout so a driving script sees lines as they come, and finally prints the median. The relay is skipped on purpose. A comparison with mpv and gst-launch has to fetch the same address the same way they do. Both modes return before the relay is built. Because of that, the relay and burst values, still parsed from argv[2] and argv[3], are harmless there, and the default mode's argument handling stays as it is. The empty-stream check still applies, though its message only mentions the environment variable.

The "--reconnect URL [runs]" mode needs a server that can go away and come back on command. I'll take the scheme and authority from the URL and ask the test station server's control endpoint for "drop" and then "restore" by running curl through QProcess::execute. That keeps the bench free of its own HTTP client code. It probably only works against the tests' station server, which is all I need.

The interesting number is not the raw time to sound after the return, because that is dominated by the backoff schedule. So I'll build the schedule of due times from TStationPlayback::kBackoffTicks, at 100 ms per tick and summed as offsets. After that I extend it with the last step until it passes 60000 ms, so the lookup always has a due time ahead of a 4.5 s outage. The drop is counted from when reconnecting() turns true, not from the curl call, because the player only notices once its buffer plays out. The wait for that is bounded at 10000 ms. The next due attempt is then the first one whose time plus that delay lies after the return, expressed relative to the return. The run prints sound minus due, and the median of those is set against +500 ms.

For edge cases: if the station never plays at the start of a run, that run is reported and skipped. If sound never comes back within 20000 ms, heardMs stays negative and is printed but left out of the median. I drain the monitor right after restoring, so that buffered sound from before the drop does not count as the return. Each run that played ends with an unplug so the next tune starts clean.

This is a measuring tool rather than something under unit test. What I'll check by hand is that the default mode still runs unchanged and that both new modes parse their arguments as documented in the header comment. I also want the reconnect output to line up with the schedule, meaning sound lands shortly after a due attempt rather than a tick later. The companion connection test covers the playback behaviour itself.